When BorvanIF is installed in a folder whose name contains characters the system's ANSI code page cannot write, it starts anyway and then fails every job, because no file of the program is ever found. It should notice this at start-up, tell the user which folder is the problem, and stop. The single-instance guard should also work the same way on Windows and on Linux.

Today AmbienteWin32::cartella_eseguibile calls GetModuleFileNameA and returns whatever the ANSI call gives back. For an unspellable folder, characters come back replaced or best-fitted, so the string looks valid but names nothing. Every path is built from it later in the ANSI code page, so the failures show up scattered across jobs instead of at start-up.

I want the executable's real folder to come from GetModuleFileNameW, then converted with an in_ansi helper. Outside UTF-8 it passes WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a look-alike never stands in for a character. When the code page is UTF-8 that flag is not allowed and every character can be written, so neither is used there. cartella_eseguibile then returns an optional string. WinMain shows a MessageBoxW with the folder from cartella_eseguibile_unicode and returns 1 when it is empty. An empty path must still convert to an empty string, not to nothing.

The mutex is named from an FNV-1a hash of the long, upper-cased folder. The Qt side instead flocks a lock file in the program folder. I will drop the mutex and use a shared BloccoIstanza from support/sistema.h, held through a path. That probably makes the destructor and the deleted copy members of AmbienteWin32 unnecessary, which I still need to confirm against BloccoIstanza.

Tests should cover in_ansi: text the code page can write, an unmappable character, and the empty string.